In the editor, a field that shows something wider than its stored result, such as a field name or a page count with more digits, gets drawn over the text that follows it. Each field should take the room of what it actually shows. That room should update when field names are toggled or when page mode changes, so that field text never overlaps its neighbours.

The display layer already owns the paragraphs' layout formats for hidden text. It keeps the document's own formats, undo history and modified flag untouched. Fields are painted over the body with what they show, but the line only reserves the width of the stored result. A longer name or value therefore spills over the next characters. The natural fix is to add, inside applyFormats, a letter-spacing range over each field of the body. The extra spacing is the width of the widest thing the field can show minus the width of its result, spread over its characters. Because this changes lines, it belongs in the layout formats and not in the painted underlines.

For page fields I take the last known page count and compute its value as the widest, rather than counting pages here, which would lay out the whole text. The editor has to record that count. Fields that are hidden, have an empty result, or need half a pixel or less of extra room are skipped. I also need a public refreshFields, called when field names or page mode toggle. It reapplies the formats of paragraphs with a FieldInstruction, then commits the layout and updates the view. A test should pin that a field showing its name is laid out as wide as that name, and that switching back restores the original width.